Lexing slows down for definitions whose states pull in other states through includes, and more so when includes nest. Each step walks the include chain again, state by state, to find a rule that matches. Each step also compares the name on top of the state stack with a cached name, even when the stack has not changed. I want a state's rules, with its included rules in their place, tried in one pass that skips rules which cannot start at the current byte. Output must stay exactly the same: the same tokens, the same "Include loop at state:" error past the depth limit, and the same handling of includes that name a missing state.

Today `Tokenizer::step` takes `current_state()` and calls `match(const BaseRule&, ...)` on each of its rules in turn. For a `Rule`, that overload checks `first_bytes` against the byte at `pos` (or end of text) before running the regex. For an include, it follows the target state with a depth counter, so nested includes are walked again on every step. `current_state()` also compares `state_stack.back()` with `current_name_` every time, which is a string comparison on the hot path.

Include targets are already resolved when `RegexLexer::from_xml` loads the definition, so I can build each state's tried-in-order list there. Doing it at lex time would repeat the same walk. I'll split out `match` overloads for a plain `Rule` and an `UnconditionalRule`, so the flat loop can call them directly and check the first byte itself. A byte of -1 at end of text skips every rule that has a first-byte set, matching the old check.

The important cases are the ones I must not flatten. An include with no `target` is looked up by name at match time, and a chain too deep has to give the same loop error. Depth is capped at 64, "as deep as the tokenizer follows includes", and the list at 4096 rules. In those cases I leave `flattened` false and keep the rule-by-rule path, rather than failing at load, so behaviour is unchanged. For the name check, I'll drop `current_name_` and clear `current_` wherever the stack changes. Step's newline reset does this, and `Action` becomes a friend so its push and pop can do the same. I still need to check every other writer of `state_stack`.

The test should use a chain of includes ending in a digit rule and an unconditional pop. At depth 3 it should check that `flat` holds four entries in the right order, with the right first bytes and the unconditional rule last, and that "a1z" lexes as before. A chain of 63 should not be flattened yet give the same tokens. A chain of 64 should still fail with "Include loop at state: s64". A missing include should not be flattened and should still lex.